Renaming discs in a folder that holds thousands of them is far slower than it should be. For every disc, the rename planner looks for `.m3u` playlists beside it, and even when the folder's listing is already kept in memory, each lookup runs a wildcard match over every name in the folder. Across a whole folder that is thousands of full scans. Playlist lookups in kept folders should be cheap after the first one, and they must stay correct as files are moved or renamed during the run, including in dry runs. Extensions should match regardless of ASCII case.

Today `FolderSnapshots` keeps one listing per folder as a vector in listing order. `Find` and `FindPerWildcard` filter that vector against wildcards on every call. `Moved` keeps the listings current by locating the moved entry with a linear `find_if`, erasing it, and inserting the renamed entry into the target listing at its `lower_bound` position. `Holds` already uses a binary search over listing order. `KelFileBase::PlanRename` calls `snapshots->Find(folder, "", "*.m3u")` once per disc, so renaming every disc in a large folder is quadratic in the folder's size. Almost all of that work rediscovers the same few playlists.

My fix is a dedicated query, `FindWithExtension(folder, extension)`, backed by a lazily built index. The first time an extension is asked for in a kept folder, I walk the listing once and collect every entry whose lower-cased text after the last '.' equals the lower-cased extension. I store them in a `std::set` ordered by the same `ListingOrderLess` the listing uses, so results come back in listing order like `Find`'s. Later calls only copy the set. I considered caching the result of `Find` keyed by wildcard string instead. That would tie invalidation to wildcard semantics, and it would mean rematching every wildcard on each move. An index keyed by extension is easy to keep current exactly. Rebuilding the index after every move would throw away the gain, because renames and moves are interleaved with the lookups.

The index lives in a `mutable` map, per folder and then per extension, because the query is `const`. `Keep` drops a folder's indexes, since a fresh listing replaces everything they were built from. `Moved` erases the old name from the source folder's index for that name's extension, if one exists. It inserts the renamed entry into the target folder's index for the new name's extension, again only if one exists. Indexes for extensions nobody asked about are never built, so they need no upkeep. Because the listing is sorted, I also factor the binary search out of `Holds` into a small `FindExactly` helper. `Moved` uses it too, so it stops scanning linearly for the moved entry.

For folders without a kept listing, the query falls back to `FindEntries(folder, "", "*." + extension)`, which matches the behaviour the caller had before. A name without a dot has an empty extension and never matches a non-empty request. A name like ".m3u" counts as having extension "m3u". A name with several dots uses only the last one. I still need to check that `ListingOrderLess` is a strict order that never treats two distinct names as equivalent. If names differing only in case compared equal, the set would silently collapse them, and erasing by `FoundEntry{from.name}` could remove the wrong entry. I also want to confirm that the old wildcard match ignored ASCII case, or else decide that ignoring it now is intended.

Outside this file, the header gains the declaration, the `Index` type with its `ListingOrder` comparator, the mutable map, and includes for `<map>` and `<set>`. `PlanRename` switches to the new call, while its fallback without snapshots stays on `platform::FindEntries`. Any other callers searching by a single extension could probably move over too, but that needs a look.

Tests should pin down several things. On a kept folder, the new query must return the same entries in the same order as `Find` with "*.m3u". An upper-case or mixed-case extension on the files or in the request must still match. After a move into the folder, out of it, or a rename that changes or adds the extension, the results must reflect the move, both when the index was already built and when it is built afterwards. Calling `Keep` again must discard stale results. An unkept folder must still answer from disk. `Holds` must behave as it did.